On Windows, opening NUL, a pipe or the console fails or misbehaves. Stat-ing these handles either errors with "cannot stat" or hands back a volume and index of zero. Two such handles can then be taken for the same file. Handles that are not on a disk should have no identity and never compare as the same file. Reading NUL should simply give no bytes.

Right now `StateOf` always calls `GetFileInformationByHandle` and throws "cannot stat" if that fails. For a char device or a pipe it either fails, which breaks opening NUL, or returns meaningless volume and index fields. `SameFile` compares only volume and index, so two non-disk handles with zeroed fields would match. I'll call `GetFileType` first. I clear the last error before the call, because FILE_TYPE_UNKNOWN is only an error when GetLastError is set. Anything that isn't FILE_TYPE_DISK returns a default state. A new `disk` flag on `TFileState` marks the real ones, and `SameFile` requires it on both sides. I prefer this to checking for zero fields, since zeros could be legitimate. `SameState` goes through `SameFile`, so it inherits the rule. The header defining `TFileState` needs the flag, probably defaulting to false.

The test should open "NUL" twice, under two spellings, and check that the first state is not a disk and that they don't match. It should check that a one-byte read returns 0. Both ends of a `CreatePipe` pair must not match each other. A real file should report disk and not match NUL.